Our JPEG decoder misses several damaged or unreasonable files. An arithmetic-coded file cut short and closed by an end marker decodes without being flagged as cut, because libjpeg's arithmetic decoder does not warn about it. A multi-scan file that ends before some component's scan, or before a progressive component's first DC, also passes as whole. Arithmetic-coded flat pictures are wrongly refused by the bytes-per-block check. A progressive file can force a huge amount of decoding work with many large scans. These cases should be reported as cut short or as too large, and legitimate arithmetic-coded pictures should load.

Today `JpegEmitMessage` sets `CutShort` only on `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`. `JpegProgress` reads a scan limit kept in `SJpegError` and stops pictures with more than that many scans. Before decoding, any frame whose blocks exceed 8 × size is refused, and arithmetic-coded files included. That last check is wrong for arithmetic coding: the coder can code a flat block in less than a bit, so a valid file gets refused. I'll apply it only when `arith_code` is false and hold arithmetic pictures to the image limit alone. That refusal and the coefficient-memory refusal also never call `NoteReadProblem`, so callers can't say why the load failed. I'll note Damaged and TooLarge there.

The arithmetic cut case is the hard part. When the arithmetic decoder meets a marker early, it goes on decoding from zero bits without any warning. A legitimate encoder relies on exactly this, leaving the predictable flat rest of a picture uncoded. So "met a marker with rows to go" alone cannot mean cut. The difference is what comes out afterwards. The flat rest decodes to blocks whose DC repeats the previous block and whose other coefficients this scan leaves unchanged. Data cut mid-picture decodes to blocks that change. I'll wrap the entropy module's `decode_mcu` when the scan is arithmetic-coded. I re-install the wrapper whenever a progress callback finds the library's own MCU function in place, since the library picks a new MCU function per scan. After a marker, the wrapper snapshots each block before decoding and counts the blocks that change. A DC-first scan compares the DC against the last DC of that component, which is reset per scan. Other scans compare against the snapshot. A few changing blocks are legitimate, because the decoder still holds some bits from before the marker, so I allow up to a threshold of 64. I skip the last iMCU row, since its final changes may sit in those held bits. If `unread_marker` clears during the MCU, a restart happened, so the count resets. The state moves from the error struct into `SJpegJob`, reached through `client_data`. I also catch `JWRN_MUST_RESYNC` and `JWRN_ARITH_BAD_CODE` as cut signals.

For missing components, I record a bit per component each scan carries as it starts. For progressive scans I count only DC-first scans (Ss == 0, Ah == 0), because a refinement can't stand in for the first DC. After `jpeg_start_decompress` a multi-scan picture has read all its input, so I can check then and log which component is missing. A progressive file ending before its refinements stays whole.

For work, I add up MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU per scan as each starts. I refuse as TooLarge past the smaller of a total block limit (2^26) and a pass limit (32) times the frame's blocks. Counting per scan as it starts refuses early, before the cost is paid. These limits get getters and setters like the scan limit so tests can lower them, and the header comments must describe the new refusals and cut meanings.

At the end the job is cut short if the error manager says so, if a component is missing, or if an arithmetic scan was found cut. In that case I note CutShort as the read problem.

Tests need to pin down several things. An arithmetic file cut and closed by an end marker is flagged. A single-colour or blank-half arithmetic file with restarts is not. Files ended before a later component's scan, or before a progressive DC, are flagged. A refinement turned into a would-be DC doesn't count. Truncating only refinements is fine. The pass and block limits refuse, and an arithmetic frame bigger than 8 × size loads.